Screen readers read the folder rows in the results list badly. Each row's checkbox is announced as "Select <name>" rather than by the name shown beside it. The path's only spoken text comes through a tool tip that holds markup. The Reveal button gives no item name, so one row's Reveal cannot be told from another's. Each control should read as a sighted user sees it.

Today `FolderRow::refresh` names the checkbox with `WindowTexts::selectItem(item.name)`, which prefixes "Select ". The name sits beside the box as its visible label, so the box should simply carry `item.name`. A screen reader already announces it as a checkbox and adds its checked state. The path label's tool tip goes through `Qt::convertFromPlainText`, which wraps it in markup, and a screen reader might read that markup aloud. So I give `m_path` a plain accessible description holding `item.path`. The reveal button already has the path as its description but has no item-specific name. I name it through a new `WindowTexts::revealItem`, which reads as "Reveal <name>". That replaces `selectItem`, which is no longer used.

Everything is set in `refresh`, so the names follow the row when its item changes. A test should check that the checkbox's accessible name equals the item name exactly and that the reveal name is "Reveal " plus the name. It should also check that the path description is the raw path and not the markup version, even for a path containing characters like '<' or '&'.